The tool cannot move image addresses that start with https:// or with // today: a run skips them without telling the user, so some images quietly stay where they were. The main window needs a checkbox labelled "同时搬家https图片地址". It should start unticked after every package load. When it is left off, the run's final message should say how many https addresses were left and point to the box. When it is ticked, the run should take those addresses as well. The box must not change while a run is going, so the user can trust what the run did.

The window's first page has three boxes: image space, third party, and blank-failed. When a package loads, the run takes only http:// addresses. The other files bring in a process-wide `secureMode` flag. The reader collects https:// addresses in any case, and protocol-relative ones, only when that flag is on. With the flag off, it records them as uncollected. The job counts those that the run's options would move as `uncollectedSecureCount` and adds a last line to each final message when that count is not zero. The command line gets `--https`. The GUI has no way to set the mode yet, so I am adding `controls.moveHttps` with that label. The window tests need to pin down how it behaves.

The main decision is when the box may change. Secure mode decides what gets collected from a package, so it has to hold still for a whole read and run. It should never switch halfway through. I could let the box keep its state like the other options, but then a second run on a package already rewritten by the first run would mix modes. That risks counts that disagree with the list. So the box is off after every load. It is disabled as soon as Next starts a run. It stays disabled after the run ends, and Back followed by Next (a fresh load) is what turns it back on. I am not fully sure how the tick reaches `secureMode` before a run, possibly by re-reading the package at that point. I need to check this against the load and run paths before I wire it.

For the test I write a package where one item's description holds an https address and a protocol-relative address, and its mobile details repeat the https one. Both hosts point at 127.0.0.1 port 9, so nothing answers and no real network is touched. With the box off, the run should show exactly one box reading "没有找到需要搬家的图片。" followed by the line saying 2 https addresses were left. The count is 2, not 3, because the repeated address is counted once. The item's third column should stay empty.

With the box ticked, the same package should end with "图片搬家失败，没有找到搬家成功的图片。". The row should show "2" and "1" in its third and fourth columns, and selecting the row should list the protocol-relative address among the failures. After that I go Back and Next again and check that the box is unticked and enabled. This shows the tick does not survive a load.

Inside the run helper I check that the box is disabled right after Next. I also check that it is still disabled once Back becomes enabled again, which marks the end of the run. The startup test gets one more check: the box starts unchecked, like blank-failed. I also check the label text, since the final message quotes the box by that label and the two must match.